The taxtally tests, and several other test files in the project, each make their own temporary directory with mkdtemp and rarely remove it, so runs leave directories and files behind. Each file also copies the same stream-based file reading and writing code, and file writes never report failure, so a broken write looks like a logic bug later on. The fixed "now" is built by filling a std::tm field by field, in more than one place. Test setup should clean up after itself, report write failures where they happen, and share one way to build a fixed local time.

Today `TaxtallyTest::SetUp` builds a template from `::testing::TempDir()`, calls `::mkdtemp`, keeps the result in a plain `std::string dir_` and changes into it. Nothing I can see ever removes that directory, and the files the tests write stay inside it. `Write` streams bytes through a temporary `std::ofstream` and ignores whether that worked. `Read` slurps the file through `rdbuf`. `FixedTime` fills `tm_year = 124`, `tm_mon = 0` and the rest by hand. The segment-file, PDF, temp-file and text-file tests repeat the same pieces with small differences, so the cleanup gap exists in several places.

Fixing each file on its own would mean more copies of the same code. I would rather use one scratch helper in `platform/win/tests/scratch.h`: `win_test::ScratchDir` owns the directory and probably removes it and its contents in its destructor, and `win_test::WriteFile` and `win_test::ReadFile` replace the stream code. `WriteFile` returns a result I can assert on. In the same way, `LocalTime(2024, 1, 31, 12, 0, 5)` from `local_time.h` replaces the hand-built `std::tm`. It takes calendar numbers, so the year-minus-1900 and zero-based month offsets live in one place. The comment above `FixedTime` already says 31 January 2024, 12:00:05.

Ordering matters here. `dir_` becomes a `ScratchDir` member, so it is created before `SetUp` runs, and `SetUp` changes into `dir_.path()`. Its destructor runs after `TearDown`, so the directory is only removed once `TearDown` has moved the process back to `old_cwd_`. I still need to check that `TearDown` actually does that chdir first. `Write` is a static void function, so `ASSERT_TRUE` inside it is legal and only returns from `Write`. In the segment file's `Write`, which returns a path, I use `EXPECT_TRUE` instead. After this, `<stdlib.h>`, `<fstream>` and `<sstream>` are no longer needed in this file. `Exists` still uses `lstat`, so `<sys/stat.h>` stays.

The existing taxtally tests should pass unchanged with the new helpers. What they should pin down is that the working directory is fresh for each test and gone afterwards, that a failed write fails the test at the write itself, and that `FixedTime` still produces the same timestamps the report and log expectations rely on.